Scenes with thousands of small opaque faces, such as a plant made of many little models, spend most of each frame issuing draw calls. Today every face is drawn by itself, once for shading and once more for edges, so the CPU cost grows with the number of items rather than with the triangles. We want still, plain opaque faces drawn together in far fewer calls, producing the same picture pixel for pixel in every view mode. A face that moves, changes colour or goes away must show the change at once. Frame stats should report how many faces were merged and how many draw calls the opaque faces took. Callers need a way to switch this behaviour off for comparison.

Right now DrawView loops over view.faces and calls DrawMesh for each item. In shaded mode it passes item.colour and adds item.mesh->triangles. Each call sets the model matrix, lighting and colour uniforms and binds the mesh's own buffers. The edge pass loops over the same list again with polygon mode set to lines. It uses a colour darkened to 0.3 when it draws over shading, or the plain colour when it draws edges alone. For a scene of many small models, that is two draws per face each frame and a lot of uniform churn. The buffers are cached well, but the call count is what limits us.

My plan is a batch store in State, called batches. It takes the frame's faces and merges those that have been still for a frame into shared buffers. It returns what it cannot merge in a loose list of item pointers. Merged vertices carry world positions, normals and their colour. So I draw a batch with an identity model matrix and vertexColors set, with textures off and the texture unbound. For lit drawing I take the normal matrix from the view alone, since the normals are already in world space. The colour uniform becomes a grey multiplier. It is 1.0 for shading, 0.3 for edges over shading, and 1.0 for edges alone. That should reproduce the darkened edge colour exactly when the shader multiplies the uniform by the vertex colour. I still need to check that the shader does this. I considered only merging the loop into fewer uniform updates, but binding and calls would stay per item. The loose path keeps the old DrawMesh behaviour for anything that is moving, textured or new.

When batching is off, loose is simply filled with every face, so one path covers both modes. Stats need adding. batchedItems comes from the batch store, and drawCalls is the batch's calls plus the loose count. Both are counted only in the shaded pass, so the edge pass doesn't double them. Both reset in BeginFrame and are copied into mStats in EndFrame. Triangles still add up per loose item plus whatever Draw returns for the batches.

There is some lifetime work. Free must clear batches before the GL programs go away, and Forget must forget them without touching GL. The faces map, which probably tracks per-face stillness, also needs clearing in Forget. The periodic sweep in BeginFrame should sweep batches and drop faces entries whose lastFrame is older than frame minus mIdleFrames, the same way cache and textures are swept. SetBatching stores the flag in the state. When turning it off, it clears the batches, but only if the state is ready and MakeCurrent succeeds, since freeing buffers needs the context.

For edge cases, a face seen for the first time must stay loose until it is still, and a moved face must drop out of its batch in the very frame it moves. Otherwise the old position lingers in the merged buffer. A recoloured or removed face needs the same treatment. A face that has been held still again should rejoin the batch after a frame or two.

Tests should render 24 squares. With batching off there should be 24 draw calls. With it on, the first frame should merge nothing and the second should merge 24 in one call, with no pixel differences. The pictures should also match in view modes 3 and 2. Another test should move one square: the next frame has 23 merged and nothing left at the old spot, and it rejoins after two more frames. A colour change and a removal should likewise show immediately. The benchmark should take a batching argument and report draw_calls.